Exporting every value of a large measurement to a text file is much slower than it needs to be. For each value and each line prefix, the export builds temporary strings: the formatted number, the date and time text, and the separators. These are then copied into the writer. The hot loop should format straight into the output buffer and allocate nothing, and its bytes must stay exactly the same.

Today writeLinePrefix formats the record number with printfText, writes the separator string from separatorOf, and then writes dateText and timeText, each followed by a separator. writeValueField calls formatValue, which returns a std::string, and passes it through writeNumber, which probably applies the decimal comma on another copy. Every value allocates and copies at least twice. On top of that, ResultWriter::write scans every piece for newlines and grows a vector with insert. I want the writer to hand out raw room and then accept a commit of the end pointer. The formatters, formatValueTo and dateAndTimeTo, then write in place. The prefix takes 64 bytes up front, which covers the digits of a 32-bit number, one separator and the 40 bytes of date and time. For a value I ask for kValueTextCapacity plus one byte for the separator. The decimal comma becomes a replace of '.' with ',' over the written bytes.

For this to work, the buffer has to be sized once and tracked with used_. The move operations, flush, takeText and createInMemory all change to match, and in-memory mode must keep growing instead of flushing. The separator is now written directly as options.separator. I still need to check that this matches what separatorOf produced. A benchmark should check that the export's lines are byte-for-byte identical to an independent formatter, and should measure the speed.